Some data files write one row across several lines, ending each unfinished line with a trailing backslash. Today the table treats every file line as its own row. A continued row's cells lose everything after the first line, and the rest of the record is misread. The table should take each row's cells from its whole record. When the file is written back, the record should come out as the lines it originally stood on, not flattened into one line.

Right now the cell table reads a row's text straight from the file lines. Both fileText() and rowLine() call lines_->line() on the row's RowId, so a row only ever sees its first physical line. The layout reader is getting a shared set of continued records, one joined text per record keyed by its starting line. The table needs to hold that same set and consult it whenever it fetches a row's text. A single private helper, lineText(id), is the natural funnel. It goes through recordText() with the file lines and the optional records pointer, so fileText(), including the reading_ splitting path, and rowLine() both pick up the joined text without duplicating the lookup. With no records set, the helper should behave as before.

The records pointer is shared and const because the reader builds it once and the table only reads it. Because it is new table state, clear() must reset it and swap() must exchange it, or a stale set of records would leak into a reloaded or swapped table.

The writer also needs to know how many physical lines a row occupies, so that an unedited continued row can be appended line by line, with its backslashes intact, instead of as the joined text. That is what rowLineCount() provides. It returns 1 when there are no records or the row is out of range, and otherwise it asks the records for the line count at rowId(row). Tests should pin down several things: a cell beyond the first line reads correctly, rowLine() returns the joined record, rowLineCount() gives 1 for ordinary rows and the true span for continued ones, an untouched file round-trips byte for byte, and clear() drops the records.